When a publisher is in the error state, its status text repeats the broker's address before the actual reason, for example "broker host:port: connection refused". The settings already show that address. The status should give just the reason so it stays short and readable.

StatusText builds a line per PublisherStatus. In the Error case it appends the queued count and then s.error verbatim in parentheses. Errors that start with "broker " followed by the address and ": " therefore carry the address into the status text, and the settings display that address anyway. I'll strip that prefix here, at display time, rather than change how the error string is produced. Other code may rely on the full message, such as logs or tests, and that still needs a look.

The rule is narrow. The reason is trimmed only when it begins with "broker " and contains ": ". In that case I keep everything after the first ": ". Any other error passes through unchanged. The case needs its own braces now that it declares a local. One edge case: an address or message that itself contains ": " splits at the first occurrence. A test should check that a "broker …: reason" error shows only the reason, and that an unprefixed error stays intact.